While a device is connected but the line is quiet, the receive pump keeps firing its timer at the serial polling interval, even though there is nothing to read. An idle connected board therefore keeps the application waking up constantly. The pump should go still between the board's bytes and still react at once to incoming data, a hang-up, or bytes that a send could not get out.

Today the pump's timer runs whenever ReceivePumpNeeded holds, and it stops only once PumpIdle says there is no link and nothing left. A connected link that sends nothing still costs one ReadFromDevice per SerialPollingInterval. I want the pump to wait on the link's descriptor when a tick finds nothing. This header needs three additions. ReceivePump gets a QuietTick flag, set only when the tick read the link and got ReadNothing with nothing pending, no loss and no unsent bytes. A LinkReadDescriptor accessor returns the current transport's descriptor, or -1. LinkHooks gets two hooks. TransportClosing lets the watcher drop a descriptor before it is closed or replaced. WakePump can be called from any thread, because a sender can see a hang-up or be left with unsent bytes without any byte arriving to wake the watch.

I only stop the timer after a few quiet ticks in a row, so a reply that arrives in pieces keeps its pace. If the descriptor is -1, the pump keeps ticking. Listing-to-editor mode also keeps the timer running. Tests should check four things: QuietTick stays false when there is pending data, loss or unsent bytes. A WakePump from a send thread produces a tick. Closing the transport while the pump is waiting removes the watch and restarts the timer. The first byte after a quiet spell is read immediately.